During modem detection a probing notice appears over the disabled main window. The person can only wait while every port is probed in turn. Its Cancel button should stop detection once the port being probed is done. A cancelled probe must not report "No modems found", must not leave detection requested, and must hand back an enabled window. A person who already knows the search is pointless should not have to sit through it.

Right now DetectModems with the Calvent family shows the probing notice over a disabled frame. The existing test shows it opening 65 ports before it sets m_bDiscoveryDone and leaves m_bModemsDetected at 0. The notice is a CSystemConfigDlg reached through frame.UI().ProbingNotice(), and its Cancel is the button named "2". I need that click to reach the engine. The engine should then check it between ports rather than interrupting a port in the middle of its wait. Stopping after the current port keeps the port handling as it is. It also makes the result predictable: no port after the one being probed when Cancel was pressed gets opened.

The outcome of a cancelled probe differs from an empty one. No message box should appear, since "No modems found" would claim something the probe never checked. m_bDetectRequested has to drop to 0 so detection isn't started again by itself. The frame must come back enabled, as it does after a full probe. m_bModemsDetected stays 0. I still need to check where the "No modems found" box is raised and skip it on cancel.

For the test I register only COM1, which opens but never answers, so the probe sits there. DetectModems runs its own waiting loop, so a 1 ms QTimer does the person's part. Once the notice exists and COM1 has been opened, it finds the Cancel button and clicks it, once only. On every tick it advances the fake clock by 250 so the wait keeps moving. The test then checks:
- the click happened
- ports.opened is exactly {"COM1"}
- no boxes were shown
- both document flags are 0
- the frame is enabled

The test file needs QPushButton included.